When the last web view in the helper goes away, WebKit's web process for that context goes away with it. The next view then waits for a fresh web process to start before it can show anything, which makes reopening a view feel slow. Views of the same kind should share one web process, and that process should stay running while no view exists, so a new view can reuse it at once. Ephemeral and persistent views keep their separate contexts and website data as they do today.

Right now the helper keeps one WebKitWebContext per kind, ephemeral or persistent. contextFor creates each one lazily, and handleCreate builds every WebKitWebView with "web-context" set to it. The context outlives the views, but the web process does not. WebKit ties web processes to live views, so with no view left nothing keeps the process up. The helper can already stay warm between views (the test sets setWebViewHelperWarmTime), but the page process still has to start again for the next view. A second view created alongside the first may also not be put in the same process. I want both things: one process per kind, and that process kept alive across the gap between views.

The simplest thing that keeps a web process alive is a view that never goes away. So for each context I create one blank anchor view the first time the context is made. I ref-sink it so the helper owns it, and load "about:blank" so a process actually starts. Every real view is then created with "related-view" set to the anchor instead of "web-context". A related view inherits the anchor's context and, as I understand it, shares its web process, so the grouping and the keep-alive come from the same mechanism. I considered tuning the context's process model or cache settings instead, but those don't promise that a process survives with zero views. The anchor makes that explicit. contextFor becomes anchorFor and returns the anchor. The contexts stay in helper fields, which matters for the persistent one: its data manager and cookie setup happen once, and only the first folders are used, as before.

Some edge cases need care. The ephemeral anchor has to be created inside the same first-time branch as its context, so a later call never returns NULL. The same goes for the persistent branch. handleCreate still passes its own user-content-manager and settings, and I expect those to be per view even with a related view, but I should confirm that nothing about the anchor's settings leaks into the views. Anchors are never unreferenced. That is deliberate for the lifetime of the helper, but any shutdown path that tears down the contexts should probably release them too, and that still needs a look.

The test should walk the helper's process tree from /proc and count processes whose name starts with "WebKitWebProces". After the first view loads there should be exactly one. A second view should leave that set unchanged. After both views are destroyed and some time passes, the same process should still be there. A new view should then land in the same helper, reuse that process, and still run script: "1 + 1" should evaluate to "2".